Two JSON scanners each contain their own copy of the loop that skips to the quote ending a string: the nesting-depth check and the dataset shape scan. The two copies have already drifted in their comments and can drift further in behaviour. Both scanners should find the end of a string the same way, from one shared place, with no change to what either of them returns.

Today, when `jsonNestingDepth` or `datasetShape` is inside a string, it remembers where the string's text starts. It then uses memchr to jump to the next quote and counts the backslashes just before it, stopping the count at the start. An even count closes the string. An odd count means the quote is escaped, so the scan moves one past it and searches again. If no quote is left, each function returns what it has so far. I want to pull this loop out into one function, `closingQuote(text, from)`, declared in the header with the depth helpers. It returns the index of the closing quote, or npos when the text ends first. Each caller then sets `i` to that index and returns its partial result on npos, just as before. A shared predicate on single characters would not work, because the backslash rule needs to look back over the string.

Bounding the backslash count at `from` matters. A backslash sitting just before the opening quote must not count, and `i - backslashes > from` keeps the count inside the string. Tests should pin down an empty string, escaped quotes, doubled backslashes before a quote, and an unterminated string.